The login test only checks that a plain tap on the login button sends the typed code. Nothing checks that a touch which lands on the button and slides off before lifting logs nobody in. The login should start only when the finger lifts inside the button, and the test should hold that.

Right now the test in LoginTest types clerk 8802's code and calls textFieldDidEndEditing. Then it taps the button and waits for RoomStatesViewController and for request 161 carrying the clerk. A button that fires on touch-down, or on any touch-up, would pass that test just as well. The touch-up-inside contract is never checked.

Before the tap, I will drive the button through UIControlEventTouchDown, UIControlEventTouchDragExit and UIControlEventTouchUpOutside with sendActionsForControlEvents. That plays a finger that slides off before lifting. After it, I assert that login->loginPending() is false. Then tap() must make it true, so the existing request and clerk-name checks still follow one real login. Asking loginPending is more direct than counting requests, which could race with the network. If the button or the login wiring fires on the wrong event, the first check fails.